An assistive technology can set the text of a masked edit through Qt's accessibility interfaces. It can do this even when the field is read-only, and even while the UI is blocked, and the new text still reaches the control. Such changes should be ignored in both cases, so that accessibility input follows the same rules as typing.

Right now CQtMaskedEditWidget::OnNativeTextChange returns early only while it is showing the control's own text (m_bShowing) or when no edit is bound. In every other case it passes the text to m_pEdit->OnTextEdited. Qt does not stop an accessibility client from setting the text of a read-only widget, and such calls can also arrive while the application has the UI blocked. Both end up changing the control's text. The fix is to skip OnTextEdited when m_pEdit->IsReadOnly() is true or when Application().IsBlocked() is true. ShowIfBound still runs in every case, so the widget goes back to showing what the control holds. I need to include the Application header for this.

I am putting the guard here rather than reusing the peer's new TakeNativeChange. This widget is not a peer, and ShowIfBound already does the resync that TakeNativeChange gets from Refresh. The line and text peers need the same two checks. A test should set the text of a read-only field through the accessible Value and confirm that both the control and the widget keep the old text and that no EN_CHANGE is sent. The test for a blocked UI is probably worth adding as well.